Merging coplanar facets always searches the bucket for distinct points that are equal within the tolerance. If any are found, or IDs can't be assigned, it falls back to the slow reference merge. Callers working on a coarse lattice already know no such points exist, so that search is wasted work on every bucket. Those callers should be able to skip it and still get whole facets.

Today mbs_merger::merge copies the bucket's facets into scratch and calls s.assign_ids(). Then s.separated() checks whether any two points that differ are still equal within the tolerance. If either check fails, it gives up and runs mbs_merge_coplanar_reference on the bucket. For the lattice mesher with all inside values at 1.0 and at lattice positions, distinct facet points are at least a lattice spacing apart. That makes separated() pure overhead there. I will move the body into a private run(bucket, check_apart). merge calls it with true, and a new merge_apart calls it with false, so only the separated() test is skipped. The assign_ids() failure still falls back, so the fast path is never taken unless IDs can be built. Taking a bool is simpler than duplicating the body or adding a mode to the scratch. The header needs the declarations and a comment stating the caller's promise. If the promise is broken, the facets are still whole but may differ from merge's. Tests should run merge_apart on every bucket whose points are apart and expect the same facets as the reference.